Several test files each carry their own copy of the hex-string-to-bytes helper, the byte-vector concatenation operator and a zeros helper. The copies are identical and risk drifting apart. The tests should share one definition, so that fixing or extending these helpers happens in one place.

This test file defines, in its anonymous namespace, a Bytes alias for std::vector<uint8_t>, a hex() parser that splits on whitespace and reads each token with std::stoul base 16, an operator+ that concatenates two vectors, and zeros(n). Other test files have the same code. One already declares hex and operator+ in a header and defines them out of line. I want a single shared header under the tests' support directory, included as "../support/hex_bytes.h", that provides Bytes, hex, operator+ and zeros.

Because these names currently live in separate anonymous namespaces, I have to remove every local copy. Otherwise the shared declarations would be ambiguous or redefined. The file that only has out-of-line definitions loses them too. Helpers specific to this file, such as nibbles(), stay where they are. The header probably needs inline definitions or a single translation unit to compile them; that still needs a look. The existing byte-level tests are what guard this, so they should build and pass unchanged.